A Flash movie loaded from an address shows nothing until the whole file has downloaded, so a large or slow movie leaves a black screen for as long as the transfer takes. The old Flash Player began playing the frames that had already arrived and reported the movie as interactive (ready state 3) until all of it was in, then fully loaded. I want the same here: start playing once about a second of frames is present and keep going as more arrives. A movie whose download stops should still fail with the download-failed message.

Today an address goes through `SwfHeaderFetch`, which only reads the header. `Start` is then handed the movie's own URL, and the Ruffle page downloads the whole file itself. What the program reports comes from that page. `ReadyState` returns the page's ready value as it is, and the page only reports 4 once it holds the whole movie. So a slow movie plays nothing until every byte is in. The stall timer is fed by polls and by the page's own loading, not by the bytes of the movie.

To play frames as they arrive, the program has to hold the bytes itself. I'll replace the header fetch with a `MovieDownload` that streams chunks into an `SwfStream`. The stream tracks complete frames and can build a self-contained prefix movie from them. That prefix is served to the page from memory through a new `RufflePageFiles::OfferBytes` under `programme/<load>/partN.swf`. Each part gets a fresh name, so the page never reuses an older prefix. I don't rely on Ruffle's own progressive loading, because the page only tells me ready or not. Serving prefixes lets me control exactly which frames the page has.

Timing is a second of frames. `SecondOfFrames` rounds the frame rate and clamps it to at least 1 and at most the frame count. A non-ActionScript-3 movie starts once that many frames are complete. An ActionScript 3 movie waits until it is whole, because it cannot be sent to a frame and so cannot resume after a reload. On each poll, `Poll` records the played frame in `playedTo_` while the page is ready, and then calls `FollowArrivals`. It only acts once that frame comes within a second of the end of the served frames. At that point, if at least two more seconds of frames are complete, it reloads from the current frame. Otherwise, if playback has reached the last served frame, it stops the page there. The program's own wish to play is kept separately in `wantPlaying_`, set by `Play` and `Stop`, and passed as `startPlaying`, so that pause does not stick after a reload. When the download ends, the whole file is served from `playedTo_`.

`ReadyState` must report 3 whenever the page says 4 but the served movie is not yet whole, so the seek bar and clock wait for the full movie. Stall handling moves to the download. Every chunk restarts the timer if it is running. A timeout while bytes are still expected fails immediately. The poll no longer stops the timer while the movie is arriving. `Start` stops it once the movie is wholly here.

Errors need care. A stream that rejects bytes cancels the download and reports unsupported, with its reason, or not Flash. A download that ends with an error fails with that error. A download that ends without a readable header is not Flash. `Clear` has to reset the stream, the part counter, the served counts, `playedTo_` and `wantPlaying_`, since load numbers alone do not cover them. The page script probably needs to honour `startFrame` and `startPlaying`; that still needs a look.

The test should serve a movie slowly, in twentieths every half second. It should see ready state 3 with the current frame at 2 or more before the last byte is sent, and then the normal ready state with no load error. The stalled case must still fail with the download-failed message. The fuzzer should check that a prefix movie reads back with its own length and the stream's frame count.